Training needs more from the page. Scenarios should also be loadable from files in the data folder, and the page should be able to list the files that failed to load. There should be seeded exams whose results can be saved and checked, and a debrief timeline. The command table, and the test that pins its size, have to cover the new commands. The test should also say which of them run directly in the dispatcher.

The dispatcher test currently asserts that command_table() holds exactly 22 entries with unique names. It expects seven of them to run in the dispatcher: library_load, library_save, recording_list, recording_load, machine_presets, training_scenarios and grpc_status. It expects grab_image, grab_preview and save_image to be blocking. The training work adds four commands, so the table grows to 26. Two of the new ones, exam_results and training_scenario_errors, probably only read files or cached state. Like the library and recording readers, they belong in the dispatcher rather than on a worker, which makes nine dispatcher commands.

I am updating the test instead of loosening it because an exact count catches a command that is registered twice or forgotten. The blocking set stays the same. Every other entry is still expected to take the default run mode. The loop already checks that find_command resolves each name to its own entry, so the new names get that check too. I rename the test so its title matches the new counts. Whether the other two new commands, such as training_debrief, use the default mode still needs a check against the table itself.